Several test files are out of step with the project's clang-format style. Long EXPECT_EQ calls are wrapped by hand, adjacent string literals are packed onto one line, and some include blocks are out of order. Run the formatter so these files pass a format check cleanly, with no change to what any test asserts.

In DeadlineWhileServerIsSilent, the expected trace is a two-piece concatenated literal. It starts on the EXPECT_EQ line right after "trace," and its second piece is aligned under the first. clang-format's convention is different: when the second argument can't follow on the first line, it breaks after the comma and puts both literal pieces on their own lines, aligned just after the opening parenthesis. I'm only moving the line break. The literal text stays the same byte for byte, including the DEBUG header, the QUESTION SECTION line and the ";; ERROR: context deadline exceeded" tail, so the assertion doesn't change.

The sibling test files get the same mechanical treatment. Includes are sorted alphabetically. Adjacent literal pieces such as "\xff" "b" are split one per line, never merged, because merging could let a hex escape swallow the next character. Some hand-broken lines are re-joined to fit the column limit. No test logic changes, so the check is that the suite still passes unchanged and a format check reports nothing.